Callers of RestoreStore can drop its MaintenanceOutcome without noticing, so a failed restore can pass unseen. The compiler should warn whenever the result is ignored. The restore-swap tests that deliberately ignore it must say so plainly and still build cleanly.

RestoreStore returns a MaintenanceOutcome, and nothing forces a caller to look at it. I am marking the declaration [[nodiscard]] so that any call which drops the outcome draws a warning. In the restore-swap test fixture, two forked children call RestoreStore("second.tar.zst") and throw the result away. Each child installs a StopBeforeNameChange hook that either exits with 0 or signals the parent and pauses. If the call returns at all, the child falls through to _exit(1). The outcome really is irrelevant there: reaching the end of the call means the restore was not stopped, whatever it reports.

I wrap both calls in static_cast<void> and add a short comment saying why the result is ignored. I prefer that to a named, unused variable or to relaxing the attribute. The test behaviour does not change: the exit status or the pipe still tells the parent whether the hook fired. Other callers across the project probably need a look for the same new warning, and each one should either check the outcome or discard it deliberately.